When the program runs in a language other than Chinese or English, the main form's message boxes are silently skipped, so the user never sees warnings or errors. The form's captions are also left without proper text. Those languages should fall back to English everywhere: every caption filled in and every message box shown. No box or label should ever be silently dropped.

Right now `Box` returns early whenever `LanguageIndex > 1`, so any message box raised from this form simply never appears for an unsupported language. The caption setter follows the same pattern as the old `SetPicSetFrmCaptions`: it writes text only for index 0 or 1, leaving everything else untouched. I don't want to add an English branch to every per-language caption routine. Instead, I apply the English captions once in the `BaseFrm` constructor with `SetBaseFrmCaptions(*this, 1)`. `Form_Load` then applies the current language, which overwrites the English text only where a translation exists. The other forms (PicSetFrm, the device chooser) get the same two-pass treatment. For `Box` I drop the guard. I still need to check that `LanguageText` returns the English string for indices above 1, or the box would show empty text.

While I'm in `Form_Load`, the hand-written loop assumes the auto kind is frame 0 and sets `CurrentKind` separately. I'd rather call `ShowKind(KindAuto)`, so that visibility and the current kind are set in one place. A test should set `LanguageIndex` to 2 and check three things: the labels read in English, a `Box` call actually shows a box, and Chinese and English still get their own text.